Today a calculation can only be added to the estimate when it was weighed in plain steel from a catalogue size. Weigh a round pipe in 12Х18Н10Т, a sheet in АМг3, or a section of one's own size, and the «add to estimate» button stays disabled. That leaves the estimate useless for any job not done in ordinary steel. Any valid, up-to-date result should go into the estimate. Each line should remember what it was weighed in: the metal, the grade, the density, whether that density was typed by hand, and whether the size was one's own.

Right now, when «Расчитать» runs, `Calculator::sButtonCalcClick` fills a `Calculation` with family, kind, size, unit mass, mode, number and result. It sets a separate `lastEstimable_` flag that is true only when there is no own section and the density equals `catalogue::steelDensity`. `canAddToEstimate` refuses whenever that flag is false. The reason is that a `Calculation`, and so an estimate line, has nowhere to record a grade or a density. A line weighed in aluminium would reopen as though it were steel. The tests reflect this: after picking 12Х18Н10Т, both `canAddToEstimate` and the window's `estimateAddEnabled` are false, and the own-size pipe is refused the same way.

I don't want to keep the gate and extend it case by case. The better fix is to make the calculation carry what it was weighed in. I'll give `Calculation` these fields: `metal`, `grade`, `density` in kg/m³ as a `uint32_t` defaulting to 7850, `ownDensity`, `ownSection` and `perArea`. The last one matters for own sizes, because no catalogue entry stands behind them to say whether they are sold by area. With those recorded, `lastEstimable_` can go entirely, and `canAddToEstimate` only checks for a last result that is not out of date and is above zero.

The edge cases are about which names to store. A typed density beats the grade, so when `ownDensity` is set I leave both `metal` and `grade` empty; naming a metal whose density wasn't used would mislead. A steel-only product ignores the grade picker. It names the first metal (steel), no grade, and must not claim `ownDensity` even if a density was typed, since that was ignored. So `ownDensity` is conditioned on the product being graded, not just on the text field being non-empty. The rebar case in `SteelOnlyProductsIgnoreTheGradeAndKeepIt` should give ("Сталь", "", 7850, false). Switching to a round bar with the typed 8940 should give ("", "", 8940, true). For an own section, `size` already holds text like "57х4", family is «Свой размер», and `perArea` is false for a pipe.

Several other pieces have to follow. The web crossing that flattens a `Calculation` into texts needs the new fields and must validate them on the way back. The flags must be "0" or "1", and the density must be a non-zero decimal of at most five digits. The estimate line and its file format need the same fields too, and that means a format version bump. A version-1 file probably can't be trusted to describe a line's material, so how older files are handled needs a deliberate look: the file tests around refusal and round-tripping will have to change with it. The count of texts the crossing expects will also need a look.

In these material tests I'll pin down the following. For 12Х18Н10Т the estimate accepts the line, both in the calculator and in the window state, and the last calculation records "Нержавеющая сталь", "12Х18Н10Т", 7900, with neither own density nor own section. The steel-only product records the metal alone and disregards the ignored typed density, and the copper bar with a typed density records only the density. The own-size pipe is accepted and carries family, kind, "57х4", grade Ст3, `ownSection` set and `perArea` clear. Comparing a small tuple through a lambda keeps the steel-only checks readable, which needs `<tuple>`.

The existing behaviour that a grade change marks the result out of date stays as it is, so the out-of-date guard in `canAddToEstimate` still keeps stale results out of the estimate.